Saves from an earlier game version record no place inside a held script block. When such a save is loaded, the block is taken up in the wrong place. Commands after a film that held the block can be skipped, so their changes are lost. A closing command such as a level end that ran beside the film can run a second time. An old save should resume the block where the game most likely stood: nothing lost, nothing that changes the game run twice, and the line said just before the wait said again.

Today `CreateHeld` treats a null `held` with three separate rules. It leaves out any command whose role is changing the game. A sequence restarts at its first child that contains a closing command, so a game-changing step after a film and before that close is dropped. If the sequence has no such child, it is rerun whole when `MayRunAgain` allows, and dropped otherwise. A parallel passes null down to each child, so a closing sibling of a film is created again and runs again. The results differ by shape, and none of them matches where the player actually was.

I want to rebuild a real place for the node and then use the normal held path. The block was held by something that only waits, a film. So I put every branch at its first `kWaits` command and treat everything before it as already run. Where nothing waits, the block must have been held by its closing commands, so I use the first `kCloses` command instead. If neither exists, nothing is left and the result is null. This works recursively. A sequence records `from`/`at` and backs `from` over preceding speech so the line is reread. A parallel marks branches with no such command as done, which stops the level end from repeating. Because the place always exists now, `CParallelCommand` can take `const SHeldNode&` and lose its null branch. The header needs `HeldPlace.h` and `<optional>`, and any other callers of that constructor need checking.

Tests should count runs over both lives for old saves. They should cover a take after a film, which should run once; an end beside a film, which should not repeat; a block with no waits; and speech before the film.